Each pending output keeps its own copy of its folder's descriptor. When many rows run in parallel and wait to commit in list order, every waiting output holds an extra open descriptor. A folder of many files therefore costs one descriptor per file instead of one in total. Outputs in the same folder should share one open folder. Each output must still be able to commit after the tree has moved on to other folders or been destroyed.

Today TOutputTree::FolderOf returns a raw int that stays valid only until the next call, because m_lastFd is replaced whenever the folder changes. To cope with that, TOutputFile duplicates the descriptor with fcntl F_DUPFD_CLOEXEC in its constructor, which means one extra descriptor per waiting output. I want the tree to hand out shared ownership instead. I will change m_rootFd and m_lastFd to shared_ptr<const FileDescriptor> and have FolderOf return a copy of that pointer. OpenRoot returns a reference to the cached root pointer, and m_rootFd is built only after the open succeeds. That way a failed open leaves nothing cached, and the next call tries again. When the relative path is empty, m_lastFd simply aliases the root pointer. Resetting m_lastFd before descending only drops the tree's share, so outputs that already hold the folder are unaffected. TOutputFile then stores the shared pointer and caches the raw fd from it, and it no longer needs its own dup failure path. In that constructor, keepSourceTime can take the FileStream's new Modified() value, captured when the source was opened, instead of calling fstat.

A test should create outputs across several folders: a/one, top, b/c/two, then a/three, which returns to folder a. It then destroys the tree and commits the outputs in order. Each destination must be absent before its commit and a regular file after it. The test runs under both named and nameless temporary files, and folder a must end up holding only one and three.